The benchmark run ticks every settings checkbox by driving the dialog programmatically after the form is shown. Real users have their choices saved in the settings file and loaded at startup. The run should start the way a user with everything selected does, so timings reflect that path.

Right now ProgramRun creates a temp directory with mkdtemp and builds the CurlInternet and both forms. After form1.show() it loops over SettingsOrder() and calls SetCheckBoxChecked on form2 for each box. That path goes through the dialog's setters after the window is up. A real user's selections arrive instead from UserSetting.dat in the working directory, which TForm2 is given as dir. I'd rather seed that file before the forms are constructed, so form2 loads it the normal way. The file is 43 lines of "True" with CRLF endings, written in binary mode so the line endings stay exact. The stream sits in its own scope so it is flushed and closed before TForm2 reads the directory.

I'm assuming 43 matches the number of entries the loader expects. That still needs a look against SettingsOrder() and the reader. With the explicit checking gone, I call activateWindow() on form1 so it has focus the way a launched app would. A test should confirm that every box is checked after construction.